The batch command's keyword output logic sits entirely inside the keyword writer's file, hidden behind private helpers. The store's new subcommands, such as the HTML report and table answers, need the same pieces. They need the characters the window shows for a keyword, TSV field escaping, and the GBK line encoding with CR LF. Today they would have to copy that code. The work is to share these pieces so every subcommand writes keywords and lines exactly as the batch output does. The batch command's output itself must stay byte-for-byte the same.

Today this file holds several pieces of logic. OneLineBreakForm folds CR LF, CR and LF into one LF. AppendField escapes backslash, TAB and LF for a TSV field. Both sit in an anonymous namespace. ShownKeywords joins a page's keywords with zero bytes, converts them once through ShownUtf8, splits the result again and normalises the line breaks. KeywordWriter::AppendPage then skips duplicates under unique, builds UTF-8 lines, and at the end either appends them as they are or converts them to GBK for the kGbk format. The query subcommands now need each of these steps on its own. The report needs the shown keywords, and the table writer needs TSV escaping and the GBK line encoding. Of these, only ShownKeywords can be reached from outside this file, through cli/keyword_output.h.

I move ShownKeywords, and the line-break folding with it, into the harvest layer as harvest/shown_keywords.h. The header now points there instead of describing the GB18030 and line-break rules itself. The function is about what the window shows, not about the CLI's output, so the harvest layer is the right home. I rename AppendField to AppendTsvField and make it public, and it takes a std::string_view so callers can pass any field without a copy. The tail of AppendPage becomes a free function, AppendLines(format, utf8, out). It is unchanged in behaviour: utf8 is passed through as it is for kUtf8 and kTsv, and converted to GB18030 with CR LF for kGbk. The header notes that utf8 must be valid. I also pull the unique filtering out into KeptKeywords, which returns the shown keywords a page will write, in page order. A caller that wants the kept list without bytes can then use it. It moves strings out of the shown vector only when they are newly inserted into written_, so nothing is lost when a duplicate is skipped.

Moving ShownKeywords means the new harvest file must hold the zero-byte join and OneLineBreakForm, and the build must list it. Callers that reached ShownKeywords through cli/keyword_output.h still get it, because that header now includes harvest/shown_keywords.h. Someone should still check that nothing else depended on the old anonymous helpers. The header needs string_view included. The unique semantics stay the same: a keyword already written, by an earlier page or earlier in the same page, is dropped.

Tests should pin that AppendPage's bytes are identical for all three formats before and after the change. The cases that matter are TSV escaping of backslash, TAB and LF in both domain and keyword, a keyword containing a line break, the euro sign under kGbk, and unique across pages. KeptKeywords should return everything without unique, and only unseen keywords with it. AppendLines should be checked on its own for kGbk, with LF turned into CR LF.